Save As Update in the weather form lets a user rename the city being edited to a name that another city in the same state already has. The region file then holds two records with one name, a state that Save As New already refuses. Update should refuse the same way, under its own title: ask for a new name and leave the file untouched. The time-zone check should also treat zones across the date line (Chatham Islands, Raoul Island, Egvekinot) as near their longitude. Quarter-hour and half-hour zones should display as written, such as 12.75.

Today `weather::saveupdate_Click` checks only `editReadyToSave()` and then calls `rewrite(RewriteMode::Update)`. Nothing compares the name in the City box with the other cities of the state. `savenew_Click` does make that comparison, and it builds its "The database already holds a city named … Please type a new name in the City box." message inline, titled "Save As New". An update that renames a record to a name already in use therefore writes a second record of that name. That breaks the one-record-per-name rule the region file is meant to keep.

I'll pull the refusal into a small helper, `refuseTakenName(city, state, title)`. It shows the message, then focuses the City box and selects its text. Save As New keeps its text, and Update can pass "Save As Update". In `saveupdate_Click` the duplicate check runs only when the record is new (`CityRecordNumber < 1`) or when its key differs from the typed name (`record_.cityKey() != city`). Saving a record under its own unchanged name therefore still goes through, because the list would contain that name and a plain membership test would refuse it. For the list I use `ListStateCities` on the current region and state, the same source the tests read back. One branch in `savenew_Click` currently only refocuses the box and shows no message. I keep that behaviour by moving the focus-and-return into that branch, so the message goes out only on the path that showed it before.

The new test picks a Colorado city other than "Denver Intl Ap" and types that name into it. It then clicks Save As Update and expects exactly one dialog titled "Save As Update" whose text contains "Please type a new name". It also checks that the region file is byte-for-byte unchanged and that the state still lists "Denver Intl Ap" once. The test asserts at least two cities, so the pick always exists.

In the same test file I'm extending the time-zone cases. Zones 12.75 at -176.6, 12 at -177.9 and -179.1, and -12 at 178 must not warn when the gap is measured the short way around. A zone of 12 at -140 must still warn. I'm also pinning that `DraftFromRecord` shows 12.75, 5.75 and 9.5 exactly rather than rounded. The logic behind these, in `TimeZoneWarning` and the draft formatting, still needs a look to confirm it wraps the difference and keeps quarter-hour digits. If it doesn't, it has to change with these cases.